The test host process now keeps its control interface off unless asked for, and it lets chat and administration calls through only after an agent has signed in from the caller's address. Integration tests that drive the host need to switch control on by default, with a way to keep it off. They also need an easy way to sign a demo agent in from the local machine first.

Today HostProcess starts qorx-host with --port 0, a fresh --db and --demo, followed by whatever extra arguments the test passes. Its helpers then call /control/ endpoints. The host now wants --control before it offers that interface, so every fixture breaks unless I add the flag. I will keep control on by default and give the constructor a second parameter, an enum with On and Off. A bare bool would read ambiguously at call sites. A test that checks the interface is really absent can pass Off. Making callers append "--control" themselves would touch every existing test. The header comment should say the interface is on and can be kept off.

Chat and admin calls now also need a prior login from the caller's address. So I will add signIn(account, password). It posts a CheckUser SOAP request with status online to Login.asmx from 127.0.0.1. It defaults to "admin" and falls back to the demo passwords when none is given. It throws std::runtime_error unless the reply is 200 with C1001. The chat-against-host test must call signIn before it starts. A test should pin down that an unsigned caller is refused and a signed-in one gets through.